Within our `vantrel` namespace, the test helpers live in a nested namespace called `testing`. That name shadows GoogleTest's `::testing`, so every test has to write `::testing::Test`, `::testing::Message` and `::testing::AssertionResult`. Forgetting the leading `::` means resolving against the wrong namespace. The helpers should live under a name that no longer collides, so that plain `testing::` always means GoogleTest in the test files.

Today the plugin boundary test brings in `LoadedPlugin`, `RecordingHost`, `CallOnStack` and `Slot` from `vantrel::testing`. Its fixture derives from `::testing::Test`. Inside `namespace vantrel`, an unqualified `testing` finds our helper namespace first, because it is declared inside `vantrel`. That is why the global qualifier is needed for GoogleTest's names. It works, but it is fragile: a missing `::` picks the wrong namespace, or fails to compile in a confusing way.

I considered keeping the helper namespace and putting a file-level alias in each test. That would only hide the collision. Renaming the helpers to `test` removes the collision at its source. I will rename the helper namespace in its declaring header. Every qualified reference changes from `testing::` to `test::`: `LoadedPlugin`, `RecordingHost`, `CallOnStack`, `Slot`, `Answer`, `OwnedHandle`, `DescribeProc`, `Describe`, `Holdings` and `Measure`. At the same time, GoogleTest uses drop the leading `::`, including `testing::Test`, `testing::Message`, `testing::AssertionResult`, `testing::AssertionSuccess` and `testing::AssertionFailure`.

This is a mechanical rename across the host-state, DLL-entry, device-path and load-cycle tests as well as this one. Other test sources probably need the same sweep. The check is that everything compiles and the existing tests still pass unchanged. I should also make sure no `test` name already exists inside `vantrel` that would collide in turn.